The ZIP tool has three problems. First, entry names that differ only in case are treated as different names when they contain non-ASCII letters. "été.txt" should match the archived "ÉTÉ.TXT", and the Kelvin sign's "K" should match "k". The interpreter's del and copy already treat such names as one, and the tool should agree with them, for adding, deleting and wildcards. Second, a large file that does not compress should be stored rather than deflated. Third, a move (-m) must not remove an empty folder of the user's that nothing was moved out of.

The ZIP tool compares entry names as bytes. Until now, folding bytes changed only ASCII letters, while text folded every letter. So "été.txt" on disk and "ÉTÉ.TXT" in an archive count as one name to the interpreter but as two to the tool. Adding the file then creates a second entry instead of replacing the first. Deleting "\xE2\x84\xAAOF.HI" (the Kelvin sign) does not reach "kof.hi". A wildcard "é*.txt" misses "ÉTÉ.TXT". The tool and the interpreter have to agree on what counts as one name, or a script that deletes or copies a file works on something other than what the archive holds.

The fix belongs in the shared folding, not in the tool. I want byte strings that are valid UTF-8 to fold exactly as the text does. Bytes that are not valid UTF-8 keep folding their ASCII letters only. I am not adding a separate comparison inside the tool, because then DosCase::same, DosCase::fold and DosWildcard::matches over bytes would still disagree with the text versions. The edge cases come from that rule. "\xC9T\xC9.TXT" is not UTF-8, so it still equals "\xC9t\xC9.txt" only through its ASCII letters. "\xC9" and "\xE9" stay different. A UTF-8 name and a Latin-1 name that look alike on screen are not the same name. In a wildcard, "?" has to stand for one character, not one byte, so "?T?.TXT" matches "été.txt". The wildcard tests in the other file pin down these rows.

For the tool, the test builds G.ZIP holding "ÉTÉ.TXT" and "kof.hi" and runs three cases, each in a fresh harness. Adding "w\été.txt" must replace the content with "new" and keep the archived name "ÉTÉ.TXT", with no second entry. Deleting by the Kelvin spelling must remove "kof.hi". Deleting "é*.txt" must leave only "kof.hi". Each case should exit with 0. The extraction side needs the same folding: a user's "été.txt" or "kof" folder is theirs under any case. That is covered with the unzip tests, together with the read-only file left in place under -o.

For storage, deflating data that does not shrink wastes time and makes the archive larger. The tool should store such a file. However, the decision cannot rest on the opening bytes alone. A file that starts with a header of noise and then has text that compresses well must still be deflated as a whole. To test this, I generate 3 MiB of noise with a fixed linear congruential seed so runs repeat, and a long repeated text. I also build a third file from the first 300 KiB of noise followed by that text. Only the pure noise file should come out stored, and all three must read back byte for byte. The harness probably needs a way to report whether an entry is stored. If it has none, I will add one.

For move with -u, I already check that sources are deleted, that "roms/pacman" remains, and that the emptied "samples" folder goes. I am adding an empty "cfg" folder that existed before the run. Nothing moves out of it, so it is the user's and must survive. Whatever removes folders after a move should only touch folders that files actually left. I still need to check how the current cleanup decides this.

Beyond the tests, the folding code is the main change. I also need to check the places where the tool matches or replaces entry names, to make sure they all use the shared comparison and not a local one.